Two of our benchmark programs each carry their own copy of the code that makes the test accounts tqb0000 onwards with useradd and later deletes them with userdel. The copies have already drifted. One clears the uid list before filling it; the other does not. One deletes only the accounts that exist; the other runs userdel for every name. Both benches should make and remove their accounts the same way, from one place, so that a fix to account setup or cleanup reaches every bench that uses these accounts.

In this bench, AccountName formats "tqb%04u", and RunProgram spawns a command through posix_spawnp and returns its exit status, or -1. MakeAccounts looks up each of kAccounts names with getpwnam, runs useradd with -M and a nologin shell when a name is missing, and collects the uids. At the end, unless keepAccounts is set, main runs userdel for every index without checking whether the account exists. The other bench has near-identical copies, plus a RemoveAccounts that checks getpwnam first. Its MakeAccounts also clears the vector first, while this one appends. Nothing forces the two to stay alike.

I move these helpers into a shared bench header next to bench_tree.h. MakeAccounts and RemoveAccounts take the account count as a parameter instead of reading a file-local kAccounts. Both benches keep their own kAccounts of 1000, and each comment about the accounts stays with its own tree layout. I pass the count rather than fixing it in the header, so a bench can later use fewer accounts without editing shared code. In the shared version I keep the stricter behaviours: MakeAccounts clears uids, and removal skips names getpwnam cannot find. This bench calls MakeAccounts once with an empty vector, so clearing changes nothing here, and skipping missing accounts only avoids pointless userdel runs.

The shared header needs the spawn, wait, pwd and environ includes that these files use now. I should check whether either bench still needs those includes for other code. A test should confirm that both benches still build, that repeated runs reuse existing accounts without calling useradd, and that cleanup removes all 1000 accounts unless the keep option is given.